Loading a JPEG that has been cut short should fail as damaged rather than yield a degraded picture. This matters even for a progressive file cut cleanly where a later scan begins. A file missing only its end marker, or with stray bytes before a marker, should still load exactly as djpeg shows it. Tests need to cover both.

The tests need to cut a progressive file exactly where a later scan begins, so that every earlier scan is whole. The test helpers can list a file's segments with segments() and find its frame with frameOf(), but they cannot tell where each scan starts. A scan's coded data has no length field, so a walk over length-prefixed segments cannot simply step past it. I will write a separate walk. It starts after the start-of-image marker at offset 2 and follows segment lengths. At each 0xDA marker it records the offset, then scans forward to the next 0xFF that is followed by neither a stuffed 0 nor a restart marker 0xD0–0xD7.

The walk stops at the end marker 0xD9, at a byte that is not 0xFF, or when fewer than four bytes remain. That is enough for files that cjpeg writes. The tests use the result in two ways. The jpeg test cuts at each scan after the first and expects TALIO_ERR_DAMAGED. It also inserts stray bytes at the third scan and expects djpeg's picture. The convert test cuts at the last scan and checks that the existing output file is left as it was.